The listings menu offers only the four listings and the declarant total. I want to see each declarant's filing situation, and I want to produce Internet files for several companies in one run instead of one declarant at a time. Both should be reachable from this same menu.

Today listings_menu draws options 1 to 4 and accepts "1234-" through F_OPCION. After restore_menu_background it hands every choice to ENTRALIS. I am adding "[5] Situación de Presentación" on row 16 and "[6] Ficheros Internet de Varias Empresas" on row 18, and widening the accepted keys to "123456-". Options 5 and 6 go to readiness::LISTAPRE and batch::FICHLOTE. Options 1 to 4 still go to ENTRALIS. I keep them out of ENTRALIS because ENTRALIS probably expects a listing definition for each option through listing_of.

The batch run needs the per-declarant file creation that F_CREAFICH does through the current declarant. So I am splitting that work into filing::options_for, filing::create and filing::mark, and moving the range dialog and printer setup out of the listing file into a shared range header. The label for option 5 has an accent, so it goes through cp like the other accented texts.

A test should check that "-" still leaves the menu, that 5 and 6 no longer reach ENTRALIS, and that 1 to 4 still do.